The track verifier currently decides where a drive's fixed read offset comes from. It reads the CADRIX_READ_OFFSET environment variable, falls back to the settings file, and returns 0 for an image. That is run policy, not verification, and it makes the verifier depend on settings and the environment. It also keeps its own copy of the offset limit. The verifier should only verify, while CADRIX_READ_OFFSET keeps working exactly as before.

Today the verifier source defines EnvironmentOffset, which parses CADRIX_READ_OFFSET with strtol. It rejects empty text, trailing junk, and anything outside ±kMaxOffset, where kMaxOffset is a local constant of 5880. It also defines FixedReadOffset. For a virtual drive that returns 0 with OffsetSource::Image. Otherwise it takes the environment value, then whatever LoadDriveReadOffset finds under drive.Key(), and returns none if neither exists. To do this the file pulls in settings and cstdlib, though verification needs neither. The extraction job is the place that decides where the offset comes from before it asks AccurateRip, so the precedence logic belongs there as file-local helpers. They are not worth a shared header.

I move both helpers into the extraction job unchanged. The environment range check switches to the shared cd::kMaxReadOffset, so the 5880 literal exists in one place. The declaration and its doc comment come out of the verifier header, and the cstdlib and settings includes leave this file. Anything else that calls FixedReadOffset through the header needs a look, because its only declaration is gone. A test should pin down the precedence: image first, then environment, then settings. It should also cover the environment edge cases: empty, non-numeric, trailing characters, and values exactly at and just past the bound.